The password prompts and the missing-password error are shown through bare message numbers, with the English text kept only in trailing comments. The numbers are easy to mistype and hard to search for. Each message the component reports should have a single named reference instead, shared across the files that use it.

Right now GetExtrPassword passes raw row numbers to ShowZipMessage and ZipLoadStr: 10151 when the run is unattended, 10155 for the prompt, and 10154 for the dialog title. The only record of what each number means is a comment. The add-password path in the worker repeats the same numbers, and List() in the archive code uses 10201, 10203 and its own local kMsgLoadingDirectory. The shared header already names ranges such as kMsgButtonBase and kMsgProgressBase. So I will put one named constant per reported row there, with its English text as the comment, and use those names everywhere.

The dialog behaviour does not change. The buttons, the zmtPassword | kContextExtractPassword flags and the Unattended early return all stay as they are. Only the identifiers change, and each must map to the same number it replaces. A test should check that each constant still equals its old value. The unattended extract case should still report the "no extract password" row and return an empty string.